New code that touches the shared-memory tables needs to hold a file lock, exclusive or shared, for a block of code. Today the only way to release it is an unlock that throws, which cannot be used from a destructor. We need a scoped hold that always lets go when the block ends, even while an exception is unwinding.

Right now FileLock has lock, lock_sharable and unlock. unlock calls acquire with LOCK_UN and throws on failure, so any wrapper whose destructor calls unlock could throw during unwinding. The class just after FileLock in this header holds a FileLock member, but that does not cover borrowing a lock for one block. The sleepers storage needs this: addSleeper and removeSleeper hold the lock exclusively, and notifyAll takes it shared for each id and drops it before the futex wake. I will add a non-copyable ScopedFileLock that takes a FileLock reference and a mode, and locks in its constructor. Its release is noexcept and guarded by a held_ flag, so an early release followed by the destructor unlocks only once.

Release cannot go through acquire because that throws. It has to call flockRetrying directly on the descriptor and ignore the result; the lock ends anyway when the descriptor closes. That is why FileLock gets a descriptor accessor. A failed lock in the constructor still throws, and since no object is built, nothing is released. Tests should cover each mode, a second release doing nothing, and release happening when an exception passes through the scope.